The part tool buttons, such as Delete, Copy, Put, Draw, Draw to front or back, Copy to next page, Copy to all pages, Delete from all pages and Apply magnification, do nothing useful on their own today. The part actions behind them can only be reached through the modal edit panel. Pressing one of these buttons should carry out its action straight away on the selected part, or on the page when nothing is selected, with no panel. Delete should remove the selected part, or the current page when no part is selected. The toolbar is there so users can skip the panel, so this matters.

RunEditPanel does several jobs in one function. It selects the target, runs pending commands when BusyDepth is 1, and checks again that the target and board are still there. It then fills in the TTmExePanel3F fields, shows the panel modally, saves the current draw data, and hands off to the part editor if EditPart or MediaPart was set. After that it reads panel.Choice and, in the same function body, works through the chosen TEditAction: insert, delete, duplicate, draw and delete, and so on, ending with SetPartsChanged. The only way into that action code is to show the panel. That is why a tool button with the same meaning has nothing to call. In ExecuteCommand, the RunButtonCommand branch deals with undo, redo and the clear actions and then stops.

My plan is to move the action half of RunEditPanel into its own function in the anonymous namespace, CarryOutEditAction(engine, board, target, choice). RunEditPanel keeps its preparation and the modal step and then calls it. A second public entry point, RunPresetEditAction, calls the same helper with an action fixed in advance. I also considered driving the panel itself, setting Choice and skipping ShowModal through some flag. That would couple the toolbar to the panel's state and to its Mode and SubMode. It would also leave panel fields behind to go stale, so sharing the plain action code is the cleaner route.

The button-to-action mapping goes in PresetEditAction, which returns an optional int. Delete maps to DeletePart when a part is selected and to DeletePage when none is. DrawToFront maps to DrawToFrontAndDelete, and both DrawToBack and Draw map to DrawToParentAndDelete. Copy maps to Duplicate and Put to PlaceChildren. CopyToNextPage, CopyToAllPage, DeleteFromAllPage and ApplyMag map to ShowOnNextPage, ShowOnAllPages, DeleteFromAllPages and ApplyScale. Every other button gives nullopt, so ExecuteCommand can add one more else-if after the clear-action check without taking over buttons it does not own. Because of that order, undo, redo and clear still come first. The header needs optional and ToolButtonCode.h for the new declarations.

Edge cases come next. RunPresetEditAction should use SimMainF->SelectedPart only when board->Contains(selected) is true. Otherwise a stale selection from some other board would be acted on, so in that case it falls back to the board. The pending-command flush can remove the target or the board, or swap engine.BoardPart. So I check the TObjRefs and the board identity after the flush, as RunEditPanel already does, and SaveCurrentDrawData runs before the action. In RunEditPanel the modal loop can also change the board. I now guard the helper call on boardRef and on engine.BoardPart still equal to board, not just on targetRef. Unlike RunEditPanel, the preset path does not select the target first, because the selection is already its input.

The Mode 7 insert captions in Buttons stay as they are, and so do the board and part button lists. Only their place in the file moves so that they sit after the anonymous namespace that now holds the helper.

Tests should pin down what a user sees. On a two-page board with a selected image part, posting RunButtonCommand with the Delete code and processing pending commands should destroy the part and leave the page count at 2. No panel should be open. A second press with nothing selected should delete a page, bringing the count to 1, again with no panel. Copy with a selected part at 10, 20 should leave two children and no panel. The selection should move to the new copy, whose X is expected to be 18.